Fetching rows is slower than it should be because the cancel gate takes its mutex every time a statement enters or leaves its running scope. Every fetch does that twice per row, so a hot read loop pays for a lock it almost never contends on. Entering and leaving should become cheap. The existing guarantee must still hold: a cancel either runs while the statement is active or does nothing, and no cancel reaches the store once the statement's scope has ended.

Today `Running` calls `setRunning`, which locks `_mutex` and writes a plain `bool _running`, both on construction and on destruction. `whileRunning` takes the same lock and runs the action only if `_running` is set. Because both sides hold the mutex, leaving the scope cannot finish while a cancel is in progress. That is the property I have to keep. The cost is two lock/unlock pairs per row on the fetch path, where a cancel is rare.

I plan to make `_running` atomic and add a second atomic, `_cancelling`, and use a sequentially consistent store-then-load handshake. The cancel path keeps the lock. It sets `_cancelling`, reads `_running`, maybe acts, then clears `_cancelling`. Entering only stores `true`. Leaving stores `false` and then reads `_cancelling`. Only if that is set does it take the mutex briefly, which waits out the cancel. With seq_cst ordering, either the cancel sees `_running` false and skips the action, or the leaver sees `_cancelling` and blocks until the action is done. Both sides cannot miss each other. Sometimes a leaver will wait on a cancel that saw nothing, which is harmless. I don't want relaxed or acquire/release orderings here, because this handshake needs the total order. The mutex still guards the driver's cancel handle for the replace/drop path, and that path stays unchanged. `leave` is `noexcept`, like the destructor that calls it.

A test should run a fetch loop against a thread that repeatedly cancels. It should assert that no cancel action runs after `Running` has been destroyed, and that a cancel issued while a statement is inside the scope still reaches it.